Mail accounts set up to sign in with OAuth2, such as providers that no longer accept passwords, cannot fetch mail over IMAP. Today the IMAP session only knows LOGIN with a user name and password, so such an account never gets past log-in. It should log in with the OAuth2 access token using whichever SASL mechanism the server offers, OAUTHBEARER or XOAUTH2. It should send the response at once when the server allows that, and only over an encrypted connection. When the server refuses the token, the user should be told so plainly rather than seeing a generic command failure.

The IMAP layer now works through the greeting, then CAPABILITY, then STARTTLS when it is offered on a plain connection, then sendLogin, and only then SELECT and the UID work. ClassyIMAP::continuation treats a "+" continuation that no literal waits for as nothing to act on and returns. That is fine for LOGIN. It breaks AUTHENTICATE, where the server asks for the client's response with a continuation, and where a refused token also arrives as a continuation carrying the server's reasons, which need the mechanism's error answer before the tagged NO.

I'll add a pure virtual ContinuationRequest that continuation calls when there are no pending pieces, plus a protected sendLine that writes a raw line for the continuation and puts a separate, redacted text in the trace. EasyIMAP gets signIn, which runs from afterCapabilities when myConnection.oauth is set, after the STARTTLS branch and before the LOGINDISABLED check. signIn picks the mechanism through OVSasl::choose and fails early through ovOAuthLogInProblem when the connection is unencrypted or no mechanism is offered. It marks the command secret and adds the initial response when SASL-IR is offered. Three members track its progress: myMechanism, myResponseSent and myErrorAnswered. The ContinuationRequest override sends the response on the first continuation if it has not gone out yet, and otherwise sends the error answer once. Putting this in EasyIMAP rather than in the generic literal handling keeps ClassyIMAP unaware of SASL. It also matches how the POP3 and SMTP sessions are handling OAuth2 with the same sasl.h.

A failed AUTHENTICATE becomes TokenRefused with the server's text, and a successful one follows the LOGIN path into CAPABILITY. Tests should cover both the SASL-IR and the non-SASL-IR flows, the error answer being sent exactly once, the refusal over plain connections, a server that offers neither mechanism, and the token never appearing in the trace.